When saving a calibration or a log fails, the error box says only "cannot write PATH". The user learns which file was not written but not why. It could be a missing folder, a read-only file, a full disk or a locked file, and the message gives no way to tell these apart. The message should name the file and also give the reason, in the form "cannot write PATH: REASON". That lets users fix the cause themselves instead of guessing.

Today ReportNotSaved takes the kind of thing saved and the path. It builds "The %s was not saved:\ncannot write %s" in a buffer sized FILE_BUFFER_SIZE + 96 and shows it with plat::MessageBox. The callers are SaveProfileAsDialog, SaveProfile and SaveLogAsDialog. Each gets only a boolean back from WriteProfile or WriteLogFile, so by the time the error is reported, the cause of the failure is gone.

The reason is known only where the write happens, so that is where the text should be built. I plan to have the writing layer (model/safe_write.h) record a last-write error string of the form "cannot write PATH: REASON". ReportNotSaved will then drop its path parameter and append LastWriteError() after the "was not saved:" line. The other option is to pass an errno-style code back through WriteProfile and WriteLogFile and format it here. That would change their signatures and mean every caller has to format the reason, which is the job I want done in one place. A side effect is that the path in the message becomes the one the writer actually tried to open, not a copy held by the caller. The buffer is resized to WRITE_ERROR_SIZE + 64 so it fits the recorded error plus the fixed prefix. snprintf still truncates instead of overflowing if the text is longer.

Whether WriteProfile and WriteLogFile set the recorded error on every failure path still needs a look. If one path does not, the message would show a stale or empty reason. The tests should check that the message starts with "The calibration was not saved:\ncannot write " plus the path and ": ", and the same prefix for the log. They should also check that gProfilePath and gProfileName stay unchanged after a failed Save As.